When the decoder's reader reads a program stream, every payload byte is copied twice. The source already holds each packet's bytes in its own memory, in its reader's block, or in a copy for a packet that crosses the block's end. The decoder's reader still copies them again into its own buffer before scanning them. For long streams this extra copy is a cost with no purpose. The reader should read a program stream's packets where they lie. Scans that reach back a few bytes before the current buffer must still see the data's true preceding bytes, and sources that can only copy must keep working unchanged.

Today SourceOps has only close, read, seek and tell, so the reader always hands its own buffer, memory plus kDecoderLookBehind, to read. buffer() returns that fixed spot. The look-behind just before it keeps the data's last bytes, so a scan or the cache's hand-back can reach back into them. The program stream source already has every packet in memory, so the copy buys nothing except that look-behind.

I want to add an optional view and pass pair to SourceOps, defaulting to null so the copy-only sources stay as they are. View gives the bytes from the source's position to the end of the current packet, fetching the next packet when none is left, and returns null at the end of the data. Pass consumes the first n of those bytes.

The difficulty is the look-behind. What lies in memory just before a packet is not the data before it; it is the previous packet's header or another stream. So when the bytes before must be kept, I copy only the first kDecoderViewHead bytes into my own buffer after the look-behind. On the next read, the rest of the packet is then read in place, and the packet's head where it lies in the source's memory supplies the bytes before it. The static_assert that kDecoderViewHead is at least kDecoderLookBehind guarantees that head covers the look-behind. When nothing before is needed, the whole packet is read in place.

To support this, the reader needs three new members. The window pointer replaces the fixed buffer. The window_lead count records how many bytes before the window are genuine: the look-behind's count before the buffer, the head's count before the rest of a packet, and 0 before a whole packet. The view_continues flag records that the next view is the rest of a half-copied packet. own_buffer() keeps the old address for the copying path and for release_buffer and hold_buffer to reset window to.

The window is never written through, and that is important, because these are the source's bytes; anything that writes into buffer() still needs a look. Tests should check that a view followed by passes in two parts delivers exactly the copied bytes, with tell advancing correctly. They should also check that the second view continues at p plus head, including packets cut by the block's end. A benchmark of view against read is worth adding too.